The Starter Configuration page has to show where the starter is being driven from: Local Field, Remote Field, Auto (PLC) or Operator Panel. Today the control library has lamps and two-state switches but nothing that shows one of several labelled positions. A multi-position switch control is needed. The program sets its position, and the control draws that position with the right caption marked.

Right now the header's switch controls are all two-state. There are lamps, switch lamps, and the slide and toggle switches built on TiSwitch. Each holds an Active flag, and a user's flip of a slide or toggle switch fires OnChange. None of them can hold one of N captioned stops, so the issLocationSelect field on the starters page has nothing to be. I'm adding a separate TControl subclass rather than extending TiSwitch, because its state is an index and not a bool. It also carries no user event. Setting Position from code fires nothing, in line with the rule at the top of the header for lamps, and I'm adding that rule to the header comment. The control takes its captions at construction. PositionCount is the number of captions, or 1 if none are given, so the count is never zero. SetPosition clamps to between 0 and count minus 1, and it calls Changed only when the value actually moves. PositionCaption returns an empty string for any index out of range.

Other pieces need work too. There is a new ControlKind::SwitchSlider value. The Qt backend needs a widget that paints the track, the knob and the captions, with the current caption in bold. Sync should just repaint it, and ReadProperty should report Position as an integer. Tests should check clamping at both ends, a control with no captions (count 1, position 0), that a no-op set does not signal a change, and that setting the position fires no event.